The spread-grid interface reports a cell's span in an awkward C-style way. It returns an integer code (no span, in a span, or the anchor) and writes the anchor and size through four reference out-parameters. Those parameters carry nothing meaningful when there is no span. Callers have to declare scratch variables and compare against the enum.

I want span lookup to return the span as a single value that is absent when the cell lies in no span. That makes implementations and tests simpler and harder to misuse.

Today AbstractSpreadGrid::GetCellSpan takes col and row plus anchorCol, anchorRow, colCount and rowCount by reference, and returns a qint32 drawn from SpanResult (SpanNo, SpanYes, SpanAnchor). SpreadGrid's version walks d->spans and fills the outputs for the first span that contains the cell. It returns SpanAnchor when the cell is the span's own top-left and SpanYes otherwise. For SpanNo the outputs are left untouched, so a caller can read stale values.

I'll replace this with a small CellSpan struct holding anchor column, anchor row, column count and row count, and return std::optional<CellSpan>. The anchor-versus-member distinction can be dropped: a caller can compare the anchor with the queried address itself, and the doc comment will say so. I'll default the struct's operator== so tests can compare a whole span at once. That needs C++20, which the project probably already uses; worth checking.

SpreadGrid's declaration and definition must follow. Any printing code that calls GetCellSpan and switches on SpanResult still needs a look, because the enum goes away. The test should check three things: the anchor cell and an interior cell both return the same {2,3,2,3} span, and a cell outside it returns nothing.